A client that joins a room cannot tell which occupant record is its own, either in the occupant list it gets on entry or in later occupant-changed events. It therefore cannot keep its own affiliation current or keep itself out of its participants list. Each occupant record should say when it describes the client that receives it, so the client can follow its own role and show everyone else correctly.

Right now tellRoom sends every occupant the same `data` map and skips only `except`. When a room is entered, the server sends the joiner the plain result of occupantsOf. That leaves the client to compare each record's jid against its own address. The client's own record arrives mixed in with everyone else's, and nothing on the wire marks it. For a promotion or demotion of the receiver, the client has to spot its own jid before it can update its own affiliation. I'll add a `self` field to the vocabulary and set it on the server. The server already knows who each connection belongs to, so every client avoids repeating the jid comparison.

In tellRoom I copy `data` per occupant and set Self only where the record's Jid equals that occupant. Other occupants still get the map unchanged. In the room entry path I walk the list from occupantsOf and mark the entry whose jid is `me`. `data` is shared across the whole loop, so I can't insert into it directly. An earlier occupant would then leak `self` to later ones. The client side needs an occupants handler plus find and remove on the participants model, and those belong with this work. The test should pin that Alice and Bob each see their own affiliation, 7 for the owner and 5 for the member. It should also check that neither appears in their own participant list, and that a promotion reaches the promoted user's own affiliation (6) and then returns to 5 on demotion. It should also run the model tester over the participants list.